The health record endpoints build and run their own SQL inline. Existence checks, row reads, inserts into expenses and care schedules, the update and the soft delete all sit inside the handlers. The same expense and care-schedule inserts also appear in the finance, schedules and calendar/diary routes, so each copy can drift from the others and from the schema. Storage access should live in one shared place, and the health handlers should keep only validation, merging and the transaction boundary. Every request and response must behave exactly as it does today.

Right now the health routes file owns all of its storage work. It has private `pet_exists`, `load_record` and `find_record` helpers, and it defines `HealthRecordRow::from_statement` itself. It writes raw SQL for the list query and for three kinds of insert in `create_health_record`: the medical expense, the health record, and up to two care schedules. It also writes the column-by-column UPDATE, and the soft delete runs straight through `state.db->execute`. The expense insert duplicates what finance already knows about the `expenses` table, and the care-schedule inserts duplicate the schedules routes. That duplication is why I want one data-access layer per table, with routes calling into it.

I'm moving these calls onto per-table repository functions. The list uses a live-rows-for-pet query, which has to keep excluding `deleted_at` rows and keep the order `recorded_at DESC, created_at DESC`. The pet check becomes a shared require-pet helper that returns the not-found error itself. That lets me drop `kPetNotFound`, but only if the helper produces the same message. The old `pet_exists` looked up `WHERE id = ?1` without filtering on `deleted_at`, so I need to check that the shared helper keeps that behaviour and doesn't quietly change which pets count. Inserts take designated-initialiser row structs, so every column is named at the call site. I prefer that to positional binds like `?6` reused for both original and net amount.

Making the structs complete means spelling out things the SQL used to leave implicit. The follow-up reminder relied on the `remind_times_json` column default. Now it has to pass an explicit default, and that constant has to equal the schema default, or follow-up schedules will differ from before. The expense never set `discount_note`, so it goes in as nullopt, and quantity becomes `1.0`. The medication schedule keeps `remind_time` as the first entry and stores the full list as JSON text. The expense is still inserted before the health record that links to it, all inside the same `begin_immediate` transaction, and `linked_expense_id` is set only when an expense exists.

For update, the timestamp used to be bound in the SQL. Now I set `row.updated_at` on the merged row and hand the whole row to the repository update. That update must write the same columns as before: type, title, date, dosage, clinic, vet, chart flag, attachments, notes and updated_at. It must leave `pet_id`, `linked_expense_id`, `created_at` and `deleted_at` alone, and I should check it does. The lookup keeps its old meaning of finding a row regardless of deletion, which is why I call it `find_any`. The read-back still runs before commit, and a missing row there is still a database error.

Delete now acquires a connection and calls a soft-delete that returns whether a live row changed. The `deleted_at IS NULL` condition must stay, so a second delete still returns 404 with `kRecordNotFound`.

Outside this file, the finance, schedules and calendar/diary routes get the same treatment, and includes move from `tavvik/routes/...` to `routes/...` beside the new `repo/...` headers. `HealthRecordRow::from_statement` has to live wherever the health-records repository ends up. Tests should cover:
- list ordering and the exclusion of deleted rows;
- create with a price, a follow-up date and medication times, checking the linked expense fields, both schedule rows and their `remind_times_json`;
- create for an unknown pet;
- a partial update that leaves the other fields and `linked_expense_id` unchanged;
- a double delete that returns 204 and then 404.